The journal import tests run only against a SQLite file. The import can now store its rows in PostgreSQL as well, through a separate path, but none of these cases exercise that path. The same cases should also run against PostgreSQL when the test run asks for it with TOLLBOOK_TEST_STORE=postgres, each case in a fresh database. That includes the cases where the database refuses one line, where the whole import fails part-way and must keep its copy, and where the commit fails repeatedly. Without this, the PostgreSQL import can regress without any test noticing.

Today each import case builds its database through DatabaseFixture, which gives a SQLite file in a temporary folder. The cases then write SQLite-only SQL straight through DatabaseFixture::exec. The failure cases create triggers that call RAISE(ABORT, …) or RAISE(ROLLBACK, …) and drop them with a bare DROP TRIGGER. The helper that lists recorded copy ids orders by rowid. None of that runs on PostgreSQL, so the libpq/COPY path never runs under these cases.

I want the cases to stay as they are and let the store underneath vary. I will add a small per-case store class in this test file. By default it opens a SQLite file in its temporary folder. With TOLLBOOK_TEST_STORE=postgres it asks the shared PostgresFixture cluster for a new database. Either way it calls Database::create and Database::open on the application's connection, and closes that connection on destruction. ImportFixture hands databasePath() the store's location rather than a path. ImportTarget's databasePath is already whatever Database::open() accepts, so a PostgreSQL address can go through unchanged. I could extend DatabaseFixture instead, but it is probably used elsewhere with file-path assumptions. Keeping this local is lower risk, and later I can look at lifting it out. If the cluster cannot start or the database cannot be made, the constructor fails the test with the fixture's reason instead of silently falling back to SQLite.

The triggers are the delicate part. The import classifies failures. On PostgreSQL, a SQLSTATE in class 22, class 23, or P0001 means "these rows are refused": the line is rejected and the others are stored. Any other code is a failure of the whole import. On SQLite the tests express that distinction as ABORT versus ROLLBACK. So the helper takes an error code. raise_exception (P0001) maps to ABORT, and anything else maps to ROLLBACK. On PostgreSQL it creates a plpgsql function that raises with that ERRCODE, plus a BEFORE INSERT row trigger. For the two whole-import failures I pass disk_full, which falls outside the refused classes and so should fail the import rather than reject a line. I need to check that this is exactly the distinction the import code draws.

The condition must be valid in both dialects, written as NEW.column = value. That works inside SQLite's WHEN clause and inside a plpgsql IF. The commit_fails trigger used to fire unconditionally on SQLite, which had no condition. The helper needs one, so I use NEW.Arquivo_Id <> '', which should hold for every recorded id. Dropping differs too: PostgreSQL needs DROP TRIGGER name ON table, so dropTrigger takes the table. I leave the function in place, since each case gets its own database anyway. The id listing orders by ctid on PostgreSQL in place of rowid. That is only insertion order in a fresh table without updates, which fits these cases.

Other pieces move with this. The include switches to PostgresFixture. All exec calls go through the new store's exec, which runs on Database::ConnectionName and fails the test with the statement and the driver's error. Messages contain non-ASCII text ("sete não"), and the PostgreSQL path takes its message from PG_DIAG_MESSAGE_PRIMARY. The rejected-line reason should therefore match on both stores, and that is worth asserting exactly as now.

The tests should pin down a few outcomes. A refused line is written to the rejected file and the other lines are stored. A failed import stores nothing and keeps its renamed copy, on the same inode. After the trigger is dropped, that copy is imported before the new journal. Repeated commit failures leave the refused lines written only once per copy. All of this must hold in both modes.